The prover's main loop ignores equations. When a stored equation is new, no pass ever applies the rules to it, so anything it could yield is never derived. Worse, when the problem asks for a value (for example a length) and the only value-bearing fact is an equation over a single quantity such as AB = 10, the prover declares there is nothing to compute and stops with an "insufficient" diagnosis instead of running. Equations should be expanded like the other fact kinds. An equation whose terms hold only products, such as AB·CD = 10, should still give the diagnosis.

Today a pass walks the fixed `pass_kinds` array of 23 entries. Each entry pairs a kind, its count in `table_counts_rec` and an expand function, and equations are not among them. So a record added through `facts::add_equation` keeps `status_new` and never gets `status_rules_applied`. Separately, `nothing_to_compute` returns early (answering "something to compute") only if one of the value-bearing counts is nonzero: segment lengths, areas, perimeters, circumferences, segment relations, segment sums and so on. `equations_count` is not on that list. A problem whose one given is an equation therefore falls into the goal check and, for a value goal, presumably ends with the insufficient diagnosis.

For the pass, I add a 24th entry for `kind_equations` that uses `equations_count` and a new expander. Unlike the others, it can't just forward the budget to `add_equation`. That call takes the conclusion number, which I take from `reason.tail.conclusion_number`, and an add option, which I take from `state.equation_add_option`. So the expander ignores its budget parameter. I put the entry last so that the order of the existing kinds is unchanged. I still need to check that `kind_equations` and `equations_count` exist under those names and that the `equation_store`, `equations` and `terms` headers provide what I use.

For the compute check, I don't want every equation to count. Only an equation holding a single quantity can produce a value. I scan equations 1 to `equations_count` and, through `equations_table::live(e).term_numbers`, look at each term number. For each one that is positive and passes `valid_term`, I check whether `term_at(t).operator_char` is '~', which marks a lone segment. Term numbers of zero fill the unused slots, and invalid ones must not be dereferenced. I put this scan last in the short-circuit `||` so the cheap count checks run first.

The tests should pin down three things. First, a pass expands a new equation exactly once: the status gains `status_rules_applied`, no duplicate equation appears, and the kind cursor goes back to 0. Second, for a length goal with AB = 10 stored as an equation of one '~' term, the run returns 0, gives no diagnosis and completes seeding. Third, with a '*' term (AB·CD = 10), the run still returns 2 with `diagnosis_insufficient` and does not seed.